Users can't tell which settings file the program is using. It may be the one beside the program or, when installed, the one in the user's configuration folder. That file holds the Ports mapping. The link state line's hover tip should also say where that file is, so people know which file to edit or check.

Today LinkStatusLine::ShowRows sets the tip to the full first row plus the rest, first + rest. The shown text has its first row elided in the middle to fit. When both parts are empty it clears the text and sets an empty tip. Nothing tells the user which settings file is in effect. I'll build a row, "Файл настроек: " followed by SettingsFilePath(), which means including core/AppPaths.h. I'll append it after a newline as the tip's last row. In the empty case the tip becomes just that row, so it still shows even with no link.

Putting it in the tip and not the visible text keeps the label's rows unchanged. The LostScale helper StateRows reads the tip as the link rows, so it has to drop the last row by cutting at the final newline. In the link state test, after picking COM3, I'll pin that the tip equals the full description and state followed by the settings row naming Trevalo.ini in the test directory.